The end-to-end tests each carry their own small SQLite helpers for running a statement against a record or reading rows back from it. The seal test has a local writer and another test has a local reader. These copies should live in one shared place so the tests use the same helpers and stop drifting apart.

The seal test file defines its own exec(db, sql). It opens the database with sqlite3_open, asserts that the open succeeds, expects sqlite3_exec to return SQLITE_OK and reports sqlite3_errmsg if it does not, then closes the handle. Another test file keeps its own query() that opens the record read-only with a busy timeout and returns the rows as strings, writing "NULL" for null columns, along with a local Rows alias. Each file that needs these helpers writes them again. I want both helpers in a shared e2e/record_query.h header under the e2e namespace, next to the harness and steps helpers. Each test then includes that header and pulls in the names with using declarations, e2e::exec for the seal test and e2e::query and e2e::Rows for the other.

The shared versions have to keep their current behaviour. exec still has to fail the test when the open fails and show the SQLite error when a statement fails. query still has to return an empty result when the record cannot be read rather than fail. One catch is that exec uses ASSERT_EQ, which only works in a function returning void. The shared version has to keep that void signature, and since it lives in a header it probably needs to be inline. I also still need to check whether the sqlite3 include in the seal test is used by anything else. The existing seal tests already exercise exec, so they should pass unchanged.